The USB identity fields are spelled `VendorId`/`ProductId` on the HID interface info, the simulated device config and its accessors, the uhid setup, and the device record. Elsewhere the code already speaks of `vid`/`pid`, for example in parameter names, constants such as `kVid`/`kPid`, and a test's `e.Pid`. I want one short, consistent spelling everywhere so the code reads uniformly.

The identity pair is named differently depending on where you look. `HidInterfaceInfo`, `SimDeviceConfig`, `UhidDeviceSetup` and `HidDeviceRecord` carry `VendorId` and `ProductId`, and `SimDevice` exposes `VendorId()` and `ProductId()`. Meanwhile function parameters are `vid`/`pid`, constants are `kVid`/`kPid`, and a test's expectation record already uses `e.Pid`. I'm renaming the members and accessors to `Vid` and `Pid` rather than spelling the others out. The short form is already used for parameters and constants, and the field types and defaults stay as they are.

This is a pure rename, so every use has to follow. That covers the sim bus enumeration test in this file (the config setup and the `Enumerate` assertions), the scenario parser test, the hidraw backend test, the uhid bridge, the application tests, the fake backend, and the measurement tool's filter. Parsing code and scenario keys probably also touch these fields and still need a look. Any user-facing key names in scenario files should stay as they are unless they were tied to the member names. No behaviour changes, so the existing tests, once renamed, are what pins it down. The compiler catches any missed site.